The main window today is an empty shell. It has a fixed title and a size, and nothing else. It has no mission tree and no view area. It has no menus, toolbars or status bar, and it does not take part in file handling. Users cannot open, create or save a mission from the window, and nothing protects them from losing unsaved edits. The window needs to become the editor's real frame. It should show the mission tree beside an exchangeable view, offer the usual commands and plug-in menus, and follow the open mission in its title. It should also ask before discarding changes.

Right now CMainFrame takes only a parent widget. It sets the title to "Cartaval", resizes itself, and stops there. It knows nothing about the document, so none of the editor's real work can reach the user through it. The present test just checks that the window is exposed and carries that title. I want the frame to be the single top-level window. It should own the layout and the commands, while the document and the configuration outlive it.

First, the frame needs a COrvaneDoc. I pass it by reference to the constructor rather than letting the frame own it, because the document has to outlive the window. The frame also implements DocumentObserver. It registers with the document in the constructor and removes itself in the destructor, so no dangling observer is left behind. OnDocumentUpdate refreshes the title and the view actions. On a general update, if the map view is showing but the header no longer names a MissionMap, it falls back to the infos view, since a map without a theater cannot be drawn.

For the layout, a horizontal QSplitter holds CLeftView, the mission tree, with one replaceable right-hand widget beside it. SwitchToView takes the view command ids 59500 to 59503 and returns whether the switch succeeded. The actions are centralised in a separate actions object, and lookup by command id goes through Action(). I considered keeping signals per action, but a single commandTriggered signal for everything the frame does not handle keeps the coupling loose. For the same reason, language changes and the first-start dialog go out as signals to the application. The application installs the translations before the menus are rebuilt. Recent files and plug-in menus are held as members. The status bar gets five label panes: panes 2 to 4 carry coordinates and zoom, and PaneText exposes them for tests.

The file commands each return false on cancel or failure. MaybeSave is the gate: it returns true to proceed (saved or not) and false to stop. FileNew, OpenPath and closeEvent all consult it. Message boxes go through a prompter object so the tree and the frame share one way of asking, and tests can answer boxes. Some edge cases need care. Save on an untitled mission must fall through to Save As. A cancelled dialog must leave the document untouched. A stale screenshot.bmp left in the application folder by the previous run is deleted at startup, ignoring errors. The first-activation checks must run only once, so I keep a firstActivationDone_ flag and hook event() rather than the constructor.

The test needs a temporary home with an options file, so no first-start question appears. It should pin down several things. A new mission shows the empty three-group tree with "Alliées" and "Ennemies" under each group. The title is "Nouvelle Mission - Cartaval". The map action is disabled without a theater. Opening a real mission fills the tree. Closing a modified mission asks first, and the answer of the message box decides the outcome.